The filesystem plugin's command dispatch is hard to maintain. The list of accepted command names sits apart from the code that runs each one, so adding or renaming a command means editing two places that can drift apart. The single branch chain also mixes shared argument handling with per-command logic. I want each filesystem command defined once, beside its name, and answered in a background task the same way the image and HTTP plugins now answer theirs. Accepted commands, the arguments each one validates, the results it returns and the error messages must not change.

Today `FsPlugin::invoke` checks the command against a static array of seven names: create, open, read_dir, read_file, stat, write and write_file. It then spawns one task on the runtime that captures the command string and the call. Inside that task a try block walks an if/else chain. `write` is handled first, before any options are parsed. Next `options_of(call)` runs, then `read_file` with a numeric `rid` takes its own early return. Then `fs_call_path` resolves the path, and the remaining commands branch on the name, with a bare `else` assumed to be write_file. Any `std::exception` becomes `call.reject(e.what())`.

This shape causes the drift problem. The name list and the branches are separate, and the final `else` quietly depends on the list being exactly right. A command added to the array but not the chain would be handled as write_file. The image and HTTP plugins are moving to a table of named handlers that is answered through a shared task helper, so I want the filesystem plugin in the same form. Then all three plugins look the same and a command lives in one place.

I'll build a file-local handler table keyed by command name. Each entry is a lambda taking the `App` and the `InvokeCall`. `invoke` looks up the name, returns false when nothing matches, and otherwise hands the call to `answer_in_task` on the app's runtime with a small lambda that captures the handler by value. I'm assuming the helper spawns the task and turns exceptions into rejections as the old try/catch did. I need to check that it rejects with `e.what()`, so that messages such as "open needs read, write or append access" still reach the caller unchanged. I'm keeping one table over a per-command `if` because the table removes the duplicated name list, which was the actual complaint.

The subtle part is keeping the order of validation. The old code called `options_of` for every command except `write`, and it did so before resolving the path. So create, read_dir and stat each still need to call `options_of(call)` first, even though they discard the result. Otherwise a malformed options argument that used to be rejected would slip through. `write` must stay without options parsing. For `read_file`, options are parsed before the `rid` check, because both the chunked branch and the whole-file branch pass them to `bytes_answer`. In the chunked branch, the path must still not be resolved. `open` and `write_file` keep their flag defaults exactly: read defaults to true, and create defaults to false for open but true for write_file.

Because the lambdas now live outside the member function, `chunk_default`, `chunk_limit` and `whole_file_limit` have to be qualified as `FsPlugin::` members. That only compiles if they are accessible from namespace scope, so I should check their declarations. The "larger than 64 MiB" and length-range messages stay the same text. Sorting of `read_dir` entries by name and the ordered key layout of each entry carry over as they are.

A test should confirm that an unknown command makes `invoke` return false, and that each of the seven still resolves with the same payloads. It should cover chunked reads by `rid` with and without `length`, including rejection of 0 and of anything above `chunk_limit`. Invalid options must still reject for stat, read_dir and create, while `write` ignores them. Append and create-new behaviour of write_file needs a check, and so does the rejection of `open` with no access flags.